The answer box's right-click Paste only behaves because the box reaches into the standard context menu, finds the Paste action by its object name and cuts that action's own wiring. That is fragile: if the name or wiring changes, Paste silently goes back to inserting the clipboard's whole text, line breaks and all, and it is simply refused when it runs past the GBK byte limit. Menu Paste should behave like Ctrl+V, taking what fits of the clipboard's first line. The parent-look painting, composition tracking and input-method logging should also be reusable outside the box.

Today contextMenuEvent builds the standard menu, looks up the action named "edit-paste", disconnects every slot from its triggered signal and connects pasteWhatFits in their place. That depends on two internals of QLineEdit at once: the object name it gives the action, and that nothing else hangs on that signal. If either does not hold, the menu's Paste is QLineEdit::paste() again. That call drops the clipboard's whole text in at the cursor. GbkByteLimit then either lets in a multi-line text or refuses an over-long one outright, which is not what Ctrl+V does.

I would rather leave the menu's actions alone and recognise the paste by what it does. The validator already sees every edit, so I give GbkByteLimit a refusal callback that runs before the byte check, and point it at a new refusesMenuPaste. While a context menu is open (I keep it in a QPointer, contextMenu_) and the box is not read-only, that method looks for an edit that places the clipboard's text immediately before the cursor. Probably QLineEdit validates with the cursor just past the inserted text, but I should confirm that. If the text is there, the method strips it out, measures the remaining GBK bytes and asks answerInputThatFits for what of firstLine(pasted) fits in the bytes left. If that equals the whole clipboard text, the native paste goes through untouched. Otherwise the edit is refused and menuPasteRefused_ is set. To finish the job I connect a slot to every action in the menu. Those connections are made after the menu's own, so they run after the action has acted. Whichever action fired, the slot clears the flag with std::exchange and calls pasteWhatFits if it was set. Hooking all the actions avoids naming Paste at all.

The edge cases matter. An empty clipboard, or a start position below zero, must not match. A clipboard with a line break never equals its own first line, so it is always refused and then trimmed. If the text left over is not GBK-encodable, bytesKept is negative and the paste is refused. The budget is clamped at zero with std::max. The flag is reset each time a menu opens, so a stale refusal cannot trigger a later paste. Cut, Copy and the other actions leave the flag clear and do nothing extra. The menu deletes itself on close, so the QPointer going null ends the matching. A paste the box would take whole still goes through the menu's own path.

Alongside this I want the other pieces of the box to be shareable. The parent-look pixmap moves into ParentLook, which the box now only asks to paint. It was rendered from each ancestor up to the window and dropped on resize, move, palette, style, enabled, activation and parent changes, and on the parent's resize or palette change. The box's changeEvent, resizeEvent, moveEvent and eventFilter overrides go with it. Setting WA_OpaquePaintEvent and installing the filter on the parent should move into ParentLook too, and I still need to check that its constructor does both. The composition string and its attributes become an AnswerComposition that follows each event and can produce the event that shows the composition again. The stderr logging behind TYPING_GAME_LOG_PREEDIT moves to logInputMethodEvent in its own header. The header loses its QPixmap, QList and QInputMethodEvent includes and forward-declares ParentLook and QMenu.

Tests should pin several things down. A menu Paste of a multi-line or over-long clipboard leaves exactly the fitting part of the first line at the cursor, replacing any selection. A Paste that fits whole behaves as before. Ctrl+V is unchanged. A read-only box is not affected. Cut and Copy from the menu insert nothing. Repainting after a resize or a palette change of the parent should still show the right corners, and restarting a composition after deleteCommittedText should still show it at the cursor.